The map-file fuzz harness only exercises the geographic (lat/long) affine fit for OziExplorer calibration points, and never the fit in the map's own projected grid. Maps that give grid easting/northing go through an untested path. Fuzzing should cover that fit as well, so malformed calibration input cannot break it unnoticed.

Right now the harness parses the OZI map and calls FitOziAffine on ozi.points. If that fit succeeds, it also runs OziImageBaseName. Nothing feeds the points into the generic pixel-to-world fit, FitPixelAffine, which works on PixelTie records. So whatever handles the map's own grid coordinates gets no fuzz coverage. That includes degenerate or collinear points, non-finite values, and too few ties.

I'll build a vector of PixelTie from every point. For each one I take the pixel x/y, plus easting/northing when hasGrid is set, or longitude/latitude otherwise. That mirrors how the real code probably chooses coordinates. I run the grid fit no matter whether FitOziAffine succeeded, because the two can fail on different inputs, and I throw the result away. It reuses g as the output buffer, which is fine since g isn't read after that. Mixed inputs, where some points have grid coordinates and some don't, still go through, and that stresses the fit further. This needs <vector>. The harness only has to show that FitPixelAffine never crashes or overflows, whatever the tie count or values.